Including a large folder, or one on a slow disk, freezes the whole task manager. Include holds the manager lock for its entire file-system walk, so Images, GetImage, Compress and the other calls block until it finishes, which can take minutes. The front end then stops responding. Other calls should answer promptly while an Include walk is in progress. The result must stay as it is today: files still registered once each, returned in path order, passing over run temporaries and images being removed.

Today Include takes mu_ at its very top and keeps it through util::GrepImagesChan. Inside the walk's callback it checks has() and removing(), and afterwards it builds and registers every TaskImage. The NameSink even runs under that lock, which is why it is documented as unable to call into the manager. A slow disk, or a slow name sink, therefore stalls every call that needs mu_. That is Images, GetImage, and Compress, Restore and Remove as far as they take it. The header comment openly admits this blocking.

I want the walk to hold no lock. During the walk I only take a quick look through an isRegistered helper that locks briefly, so a re-included folder does not build a list of already-known files. After sorting and deduplicating, a registerFound step takes mu_ once per batch of at most kIncludeBatch files. Under that lock it re-checks has(), plus a copy of removing_ taken under stateMu_, because another Include or a Remove may have acted meanwhile. Batching keeps any single hold short even for huge folders. The cost is that identifiers are only ascending, no longer strictly consecutive, when two Includes interleave. The doc comment must say so, and the NameSink comment must say that no lock is held. Registering everything in one final locked step would be simpler, but a walk that finds millions of files would again hold the lock for a long time.

Tests should pin down two things. The first is that Images, GetImage and Compress answer while the name sink blocks the walk, and that the walked file is then registered and findable by ID. The second is a run with more files than one batch, found out of path order and with repeats. It checks path order, each file registered once, IDs ascending by one, and that a second Include of the enclosing folder adds nothing.